The file-layer error source and its tests don't follow the project's formatter settings. Short switch cases and one-line accessors are split over several lines, and some long lines are wrapped differently from the configured column limit. Reformat them to match, with no change in behaviour, so later diffs carry only real changes.

The error category's message() puts each case label and its return on separate lines. EFileFailure::Code() spreads a single return across a braced three-line body. Both fit within the line limit the formatter now uses, so it would join them: each short case goes on one line with its return, and Code() becomes a one-line definition. The logic stays exactly the same. Code() still returns the value only for the generic category and 0 otherwise. message() still falls through to "Unknown problem".

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, and the test files need the same pass. There, long expectations get joined or rewrapped, a throw statement gets split, and INSTANTIATE_TEST_SUITE_P arguments get realigned. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. I'd still check that the formatter leaves nothing else in the project unformatted.